When a filter by rows is applied to a combination list that is already empty, the filter is silently dropped and never appears in the applied-filters log. The user then cannot see which filters were applied. Every applied filter should be logged, reporting 0 combinations left.

FilterByRows first sets the target's combination count to 0 and takes the undo snapshot from UndoCombs. If that snapshot is empty, it returns early. That early return also skips the call to AddFilterLog, which is the final statement. So an empty source leaves the count at 0 (correct) but writes no filter row. The history then disagrees with what the user actually did, and probably with any later undo or log display that expects one entry per filter.

I don't want to copy the AddFilterLog call into the early-return branch, so I'm wrapping only the LoadDraws and FilterPass work in a non-empty check. The log call then runs on both paths. The count stays 0 from the initial SetCombCount when the source is empty. A test should apply a filter to an empty list and check that the count is 0 and exactly one log entry exists with the given caption, exclude flag and values text. It should also check that the non-empty path behaves as before.